The reference measurement, libjpeg-turbo decoding the photo to RGB rows in memory, is copied by hand into more than one benchmark program. The copies can drift apart, and they never check that the file actually opened. I want one shared bare decode that every benchmark uses. A benchmark should then report a readable error instead of crashing when the photo is missing.

BM_DecodeBareJpeg opens g_jpegPath with fopen and runs the whole libjpeg sequence inline: create, stdio source, read header, start, read scanlines into a buffer 16 rows at a time with the row index clamped to the last line, finish, destroy. It never checks the FILE pointer. The other benchmark file has its own "libjpeg-turbo alone" measurement and also includes jpeglib.h, so probably it keeps a second copy of the same loop. I will move the loop into the photo support file next to the JPEG, PNG and WebP writers and declare it in photo.h. Both benchmarks then drop jpeglib.h and share one definition, so they measure the same reference. That file needs <algorithm> for std::min.

The function returns false when fopen fails, and BM_DecodeBareJpeg turns that into SkipWithError("cannot read the photo") and leaves the loop. It also returns false if the pixel block is empty. The buffer becomes a std::vector, and DoNotOptimize goes away. The call now crosses a translation unit and returns a result, so the decode should not be optimised out. Errors inside libjpeg still go through jpeg_std_error's default handler, so a corrupt file is not turned into false. A test should confirm that the generated photo decodes to true and a missing path gives false.